If the company-type wizard is closed at first start, the user is left with no business types. There is then no way to get a trade's preset groups and types later. The type settings should offer the same import again, through a "按公司类型导入" button on the types tab. The user picks a trade and confirms. That trade's groups and types are then added beside whatever the user has already entered. Nothing is deleted, nothing is added twice, and an existing group keeps its colour. The "自定义公司类型" choice makes no sense here and should not be offered.

Today the trade selection (TfrmTypeSelect, then TfrmTypeConfirm) only runs as the first-start wizard, and every way out of it sets the first-use flag. Once someone dismisses it without choosing, nothing brings the presets back. They would have to type a whole trade's worth of types by hand. The natural place to offer the import again is the types tab of TfrmSetOperateAttr, where those types are edited. I mean to reuse the same selection and confirm dialogs there rather than build a second picker, so the trade list and preset data stay in one place.

The important difference from the first start is that the tables are not empty. The first-start path can more or less write a preset into a clean database. Here it has to merge. Groups go into TypeColor and types into OperateType, and anything already present by name must be skipped. A user's existing group must keep its own PointColor rather than take the preset's. User types outside the preset must survive. Replacing the tables would be simpler, but it would throw away the user's own entries. Refusing to import when types exist would defeat the point for users who have added a few by hand. In the settings context the "自定义公司类型" button must be hidden, because "custom" means "import nothing" and there is no wizard flow to continue. After importing, the open tlbType dataset has to be refreshed so the grid shows the new rows immediately. No message boxes should appear on the happy path.

Edge cases I want covered include a user group whose name collides with a preset group, here '诉讼类'. In that case its colour must be kept, and its type '离婚案件-诉讼类' must still exist exactly once. The confirm dialog should also be gone after OK, not left parented to the main window.

The test seeds one user group and one user type, opens the settings on the Types tab, and checks the button caption. It then drives the modal dialogs with nested userinput::whenModal callbacks, which means including UserInput.h. It picks 律师事务所, confirms it in TfrmTypeConfirm, and asserts that the custom button was not visible. Afterwards it pins the counts: OperateType holds 1 + 33 rows, TypeColor 1 + 3, and tlbType reports 34 records. It checks that '离婚案件-诉讼类' and '旧类型-旧大类' each appear once, and that the user's '$000000' colour is unchanged. It also checks that no message was shown and no TfrmTypeConfirm remains.